When a record form puts the focus back on a field (for example after a save is refused because of that field), a typed date field does not select its value the way it does when reached with Tab or Enter. Typing then inserts into the old date instead of replacing it. Focusing a field from the form should behave exactly like moving there, so what is typed next replaces the value.

Today RecordForm::focusField opens the tabbed section that holds the widget and then calls w->setFocus(Qt::OtherFocusReason) directly. Date fields are becoming typed line edits that select their whole value on entry. A plain setFocus does nothing when the field already has the focus, and it is the case when a refused save points back to the field the user just left. So the selection never happens and the next keystrokes merge with the stale text. screenkit now offers focusOn, which moves the focus like a normal move and also re-selects the value when the field already had the focus. I use that instead of rebuilding the selection logic in the form.

The comment in bindChains also needs fixing. A calendar date no longer opens its calendar on Enter, so only a memo still owns Enter; the comment should say just that. A test should check that focusField on a date field that already has the focus leaves its whole text selected.